The start form source has drifted from the project's formatting conventions. The Qt includes at the top are no longer in alphabetical order, and the widget list in SetTabOrder is laid out in ragged rows that run far past the line-length limit. A long Refuse call in btnStartClick has the same overlong-line problem. I want the code brought back into the standard formatted shape, with no change in behaviour, so that later changes produce clean, readable diffs.

At present QScreen, QTabBar, QTabWidget and QPushButton sit before QKeyEvent in the include block, which breaks the alphabetical ordering that QKeyEvent, QLineEdit, QMessageBox and QUrl follow. In SetTabOrder the order initializer has rows of uneven length. One row carries around a dozen entries and is far too wide. This is the kind of result you get after widgets are inserted by hand without running the formatter again. The same kind of overlong line exists in btnStartClick, where the Say("msgCannotCreate").arg(...) call runs past the limit.

The fix is purely mechanical. I move the four includes into sorted position and reflow the list into even rows that fit the limit. I also wrap the .arg call onto its own continuation line. I must not drop, duplicate or reorder any widget in the list, because the loop chains each entry to the next with setTabOrder, and the sequence is the actual behaviour. It runs from edFolder to btnExit, and both ends have to stay exactly where they are. The safest way to do this is to run the formatter rather than edit by hand. A quick check that tab navigation still steps through the same widgets in the same order would pin down that nothing moved.